Several source files no longer match the project's formatting rules. Some lines run past the column limit: the Anki package reader's required-column checks, its question-adding lambda and its review-history checks, plus various tests, a benchmark and some UI and command-line messages. One include in the package reader is also out of sorted order. Bring all of these back in line with the formatter so that future edits produce clean, formatting-free diffs and any format check passes. Behaviour must not change at all. This is purely a layout cleanup.

In the Anki package reader, the constructor of `Collection` calls `requireTable` for "notes" and "cards" with the whole column list on one or two long lines. The `add` lambda in `readAnkiPackage` spreads its parameters so that the first line is too wide. The cloze branch's call to `add` packs the answer expression, the guid and the numbering onto one overlong line. The `revlog` kind check and the `fail` call for too many review entries also overrun. Separately, `bank/bank_sections.h` sits among the `decks/` headers rather than in alphabetical order with the other `bank/` includes.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last applied. Nothing here is a logic problem. The code does the same thing either way, but every later touch to these spots would drag unrelated whitespace churn into the diff.

I want to run the project's formatter over the affected files instead of hand-wrapping them, so the result is exactly what the tool will reproduce next time. That means accepting its choices even where they look slightly odd. In the `requireTable` calls, the brace list moves to a new line after the table name. In the `add` call, `card.number == 1 ? 0 : card.number` and `card.number - 1` end up together on the last line. Hand-tuning them would just get undone. For the include, I'll move `bank/bank_sections.h` to the top of the block, where sorting puts it ahead of `bank/question_identity.h`.

The edge cases are about not changing meaning. String literals must stay whole. The "its review history holds more than %1 entries" message keeps its text and its `.arg(limits::kMaxReviews)`; only the break after `fail(file,` moves. The ternary in the cloze answer must keep its grouping, `next.isEmpty() ? card.answer : card.answer + u'\n' + next`, as a single argument. The `== untrusted::TableKind::Table` comparison stays attached to the `col.kind(...)` call. Moving the include is harmless only if the headers don't depend on being included in a particular order; that still needs a look, though sorted includes are probably already the norm here.

The same reflow has to go through the other files that drift. These are the bank folder listing in `importedBanks`, the writing label in `BankMenu::showImportProgress`, and the journal message in `keepImportedHistory`. The benchmark's `makeHistory` and `BM_GradeOneByOne` need it too, as do the package-import tests with their long `writeAnkiPackage` note lists and the `QVERIFY2` on the progress message. No new tests are needed. The existing suite should pass untouched, since every test string and expected value stays identical. A formatter dry run over the tree should then report nothing to change.